When no user is stored (no stored ID, no stored name), the app currently opens on the registration page. It should open on the login page instead, because a returning user without a stored session most likely already has an account and should not be sent to sign up.

The table-driven test `StartUpAndForegroundTasksFollowTheStoredUser` sets, for each stored-user state, the start-up tasks, the foreground tasks and the start page of the shipped configuration. In the first row the stored ID is an empty `pf::Value()` and the name is `std::nullopt`. Only `IZMRClassifyTask` runs at start-up and in the foreground, and the start page is "root:///root/register". The wanted behaviour is that this empty state lands on "root:///root/login". So the expected `startPage` for that row moves to the login route. The task lists stay as they are, and so do the rows with a stored ID of 7, which still expect "root:///root/start".

The real fix is probably in the shipped configuration or in the code that turns "no stored user" into a start page. I still need to find where that route is chosen and point it at login. I should also check that the login route is registered, so navigation doesn't fail. The test should fix the empty-user start page at login and leave the other rows' expectations as they are.